Under Weston's X bridge the slide-in of the main window goes wrong. Weston maps the window where it was first asked to go and after that only resizes it. It never follows the later moves. The slide-in then stops at its first step, and the window stays wherever Weston put it. That can even be partly outside the screen's free area vertically.

The slide should be judged by how far it has got, not by where the window happens to sit. Window systems that ignore moves, including this one, should be recognised as such. The window should end fully on the free area at the slide's end position.

Today `slideMovesIgnored` records the window system's geometry on the first tick as `m_slideOrigin`. From then on, any top-left different from that origin sets `m_slideSeenMoving`, and the window system is trusted for the rest of the slide. Under Weston's X bridge the first recorded geometry can come before the window is mapped. The window then appears at the first place the slide asked for, and that single jump looks like "the window system moves the window". Detection never gets another chance, so moves are treated as honoured when they are not.

The show branch of `Timer_move_Timer` adds to this. It compares the end position with `leftTwips()`, which is probably the window's real left. When the window system has already placed the window at or left of the end, the slide stops at its first step.

I want a move to count only when the window goes from one left the slide asked for to another. Both the previous and the current x must be in `m_placedXs`, and they must differ. A first mapping somewhere then no longer counts.

For that I need the geometry from the tick before, so I add `m_slideLast`. It is set alongside the origin, updated on each later tick until the window system is trusted, and reset in `exit_move` together with the other slide-watch state.

The sized-but-not-moved count also changes its reference from the origin to the previous tick:
- If the top-left changed since the last tick, the count resets.
- If only the size changed, it increments.
- Five such ticks in a row still mean moves are ignored. This covers a window manager that sizes before moving, and Weston sizing a window it will not move.

The time fallback (at least 3000 ms elapsed and at least 100 slide steps) now also requires the window to still sit at the origin's top-left. A window that has moved, even in a way not yet trusted, is then not declared stuck on time alone.

In the show branch I compare against `m_leftTwips`, the slide's own progress, instead of the window's position.

`placeAtSlideEnd` has to cope with a window system that put the window somewhere of its own vertically. The top becomes `y()` clamped between the free area's top and the lowest top that still fits `height()` on the free area. The `std::max` covers a window taller than the free area: the top then sits at the free area's top rather than producing an inverted range for `std::clamp`.

A test should feed `slideMovesIgnored` geometry sequences and check three cases:
- An unmapped origin followed by a jump to the first placed x, then size-only changes, should end in moves being ignored after five ticks.
- A move between two placed xs should be trusted.
- A resize followed by a move should reset the count.

Further tests should check that a show slide keeps stepping when the window already sits left of the end, and that the end rectangle's top stays inside the available area.